The fake messaging server always applies and answers a group member's removal ("REMX") at once. Because of that, nobody can check how the client behaves against a slow server, where the owner's "DEL" message reaches the chat before the removal takes effect. It should be possible to run the fake server, in-process and from the command line, with removals that are applied and answered some seconds late, while the "DEL" still goes out right away.

Right now the REMX handler erases the account from `state_->fixture.lists[gid]` and sends the reply in one step, inside the command callback. I want a per-directory delay on `DirectoryState`, zero by default, and a setter on the responder. When the delay is positive and the server has a `schedule` hook, I'll capture the erase and the send in a closure and schedule it. Otherwise I run the closure at once, so current behaviour stays as it is. The closure holds the shared state by `shared_ptr`. That way the removal still lands in the shared directory if the connection goes away first, which matters in relay mode where several connections share one state.

The reply is different. It must not be sent through a responder that no longer exists. So I'll give the responder an `alive_` token and capture only a `weak_ptr` to it, and skip the send once the token has expired. I also have to update the aggregate initializers that build `DirectoryState`, pass the delay through the relay's `Options`, and add a command-line flag. A test should check that after an own-removal DEL the chat keeps its input until the server's list drops the account, and only then hides it and shows the kicked-out alert.